When the warm-up start that runs before a measured startup fails, the benchmark only says "the start before the measured one failed" and exits. It gives no cause. The message should carry the actual reason the run failed, so a broken scenario can be diagnosed without rerunning it by hand.

The startup benchmark loops over scenarios and rounds. For every round after the first, it sets ZIB_NOTES_EXIT_DELAY_MS to 0 and does a preliminary StartupRun::run with the scenario's program, environment and an output.txt under the root. Today the code checks only the ok field of the returned Result and throws the rest away. The stderr line is therefore generic, and the exit code is 2. The Result type evidently already has an error string, since I plan to read it, so the cause is sitting there unused.

The fix is to keep the Result in a local, named before, and print before.error next to the scenario name in the failure message. I don't need to change StartupRun itself. The return code 2 and the control flow stay the same. The only thing that changes is the wording of the message. It is still worth checking whether the measured run's failure path reports its error in the same style, and matching it if not. A test could start a scenario whose program cannot launch and assert that stderr contains the scenario name and a non-empty reason.